The freeze code and the draw pass each carry their own copy of two pieces of logic. One sets up the unlit, flat, black shell material, with vertex colours optionally shown. The other copies mirror and patch settings from a source object to its shell. The copies can drift apart, so a frozen shell could come to look or subdivide differently from the drawn one. Both paths should share one definition of each.

In the freeze code, ShellMaterialIndex creates a material and then configures it inline. It turns on kMaterialShowsVertexColor when colorMode is ExtractedColors, sets ambient to 0 and emission to 1, sets kMaterialShadeFlat, and sets the colour to black. An anonymous-namespace CopyMirrorAndPatch copies mirror type, axis and distance plus patch type and segment. The draw pass has near-identical code: SetUpUnlitBlack, its own kBlack, an inline vertex-colour flag, and its own CopyMirrorAndPatch. There is no real difference between the copies, only duplication. Since the whole point is that a frozen shell matches the drawn one, the duplication is a latent bug.

I'll move the material setup into a shared SetUpShellMaterial(material, showsVertexColor) in display/ShellMaterial.h, and CopyMirrorAndPatch into geometry/CopyMirrorAndPatch.h. Both files will include both headers. One ordering detail: the draw pass sets the vertex-colour flag before the other properties, and the freeze code does it first too, so order shouldn't matter. Still, the shared function should keep the same set of properties. The freeze path passes colorMode == ExtractedColors, and the draw pass passes true for its vertex-colour material and false for its black one. A test should check that both paths produce materials with identical ambient, emission, flat-shade and colour values, and with the vertex-colour flag set only when requested. It should also check that every mirror and patch field is copied.